The multi-threaded render only splits the work in two: one thread runs all sixteen tracks a block ahead and another runs the GlobalInstrument behind it. On songs where the tracks dominate, that leaves most cores idle. I want the tracks themselves spread over several threads, with the frames, final records and noise seed still bit-identical to the single-threaded render.

The reference engine's header should also stop carrying the fast path's derived state, so that it describes only the engine as the rules define it. Starting a render must work the same on a fresh engine and on one that has rendered before.

Today every fast-path entry point takes an `Engine&` and reaches into `engine.fast`, a `FastPath` that lives inside the reference engine struct. `runCompiledProgram` sits outside the anonymous namespace as a template over the track source. It is instantiated for `InstrumentRecord` and for `TrackOutputs`, so the two-thread render can run the GlobalInstrument straight from the output words in its handoff. `runTracksFast` always runs all sixteen tracks.

To spread tracks over several threads, I give each thread its own engine, a "lane". A track's program reads and writes only its own record and delay lines, so a lane can run any subset of tracks on private state. The lanes then hand their output words to the mix lane. That needs `runTracksFast` to take a bitmask of the tracks to run. At sample 0 the note update and the seeding of the awake list skip tracks outside the mask, so those tracks never enter `fast.awake` and never run. `renderSampleFast` still calls it with three arguments, so the mask needs a default meaning all tracks. I still need to check that this default is declared.

Once every lane owns a full engine, the mix lane can probably place the handed-over output words into its own `engine.records` before the GlobalInstrument runs. That makes the `TrackOutputs` instantiation unnecessary. So `runCompiledProgram` stops being a template, always accumulates from `engine.records`, and moves into the anonymous namespace. `TrackOutputs` then belongs only to the threaded code. I prefer this to keeping the template: one instantiation is easier to keep in step with the reference path, and the GlobalInstrument reads only the four output words anyway.

To get the fast state out of the reference header, I move `FastPath` and its parts into a new header and pair them with the engine in a combined type that every fast function takes. Because lane engines may be restarted, `compileSong` must reset the whole `FastPath` first. Otherwise stale `resting`, `nextWatch`, increment-cache validity or `nonzeroOutputs` from an earlier render would carry over and change which tracks run. The header comment now says `attachSong` sets the noise seed, and `startEngine` calls it before compiling.

The noise seed is the hard edge case. Tracks draw from one shared seed in track order, then the GlobalInstrument draws. The plan is to keep every noise-drawing track in one lane, running in track order. If that lane is not the mix lane, it hands over the seed after its tracks and advances it by the GlobalInstrument's fixed draw count. The mask has to keep the tracks in ascending order within a lane, and the awake list built from it does. I also add a single-threaded `renderFrames` for the combined type. It chooses between `startEngine` plus `renderSampleFast` and `attachSong` plus `renderSample`, and updates the stats and the progress counter per frame. `renderSong` wraps it for the full song length.

Tests should pin down several things. The fast and reference paths through `renderFrames` must give identical frames. The threaded render must match the single-threaded one in frames, final records and noise seed, across lane counts and across layouts where the seed lane is or is not the mix lane. Rendering twice on the same engine must give the same result, which covers the reset in `compileSong`. Running a partition of tracks over separate engines must reproduce each track's records exactly.